The editor does not remember where the current level came from or where it was last stored. After I load a level from a pack, or save it into a pack or a file, nothing shows that place. The window title gives only the level's title and an unsaved marker. When I save back into the same pack, the placement list starts with no selection, so a careless click can pick the first level of the game instead of the level's own slot. The level should remember its home and show it in the window title. Saving into that pack should start on its own place, and removing levels should keep the home accurate.

Right now the pack commands in this file know nothing about where the editor's level lives. LoadLevelFromPack copies the chosen section into LevelImage and marks it loaded. StoreInNewPack and PlaceLevel compress and write, then call MarkLevelSaved. RemoveLevelFromPack rewrites or deletes the pack. None of them leaves a record of which pack or slot the level belongs to. The title built by LevelWindowTitle has only the trimmed level title and " *". PlacementDialog draws the pack list with no selection, so it depends on whatever the list does when nothing is chosen. A stray click on the first row probably means level one.

The missing piece is a small piece of state: the level's home, which is either a file name or a pack name plus a slot. It lives in a new level_home module with setters for each event. The direct-file side calls SetFileHome on load and LevelSavedDirectly after a successful write. That second call is why I am pulling the direct write into WriteLevelDirectly. On the pack side, loading calls SetPackHome with the name, the slot and a copy of the bytes as loaded. Storing calls LevelStoredInPack with the slot the level actually lands in. For a new pack that is 0. For PlaceLevel it is s for InsertBefore or Replace, and s + 1 for InsertAfter. The stored copy must match what the pack holds, so StoredCopy returns LevelImage with ProgramVersion written at OffsetVersionMark, matching what the pack gets.

Since the pack operations in the dialogs file now need more shared helpers, I am moving the CompressAndWrite template out of this file. It becomes CompressAndWritePack in the shared pack dialog pieces, taking a std::function, next to StoredCopy and IsHomePack. A template would stay local, but other pack commands will probably want the same compress, write and report sequence, and a plain declaration in the header is easier to share. The behaviour stays the same: the same status checks, the same messages, and it still returns true only on a completed write.

For the selection in PlacementDialog, I preselect LevelHome.Slot only when IsHomePack(name) is true and the slot is below n, then redraw the list. The bound matters because the pack may have shrunk since the home was recorded. IsHomePack compares names with SameFile rather than plain string equality, so two spellings of the same pack still match.

Removal needs care. I capture whether the pack is home before doing any work, because after the last level is removed the pack file is gone and a later comparison would fail. I then tell LevelRemovedFromPack whether it was home, which slot went, and whether the whole pack was deleted. It can then shift the home slot down, clear the home, or leave it alone. I call it only on success paths, after DialogCancelled is reset, so a failed or cancelled removal leaves the home untouched.

The title gets an optional home string through a defaulted parameter, so existing callers keep working. UpdateTitle passes LevelHomeText(), and the home appears between the level title and " *". Tests should pin down several things:
- the title format with and without a home
- InsertAfter recording s + 1, and InsertBefore and Replace recording s
- a home slot past the end not being preselected
- removing a slot below, at and above the home moving it correctly
- deleting a home pack through its last level clearing the home
- StoredCopy carrying the version mark